In the mind map, when several tapered relation lines leave a parent along a shared trunk, each one narrows from its very start. Because the lines have different total lengths, they narrow at different rates along the part they share. The common trunk then looks ragged, with overlapping bands of slightly different widths. Siblings on one trunk should draw the shared part as one even band at the start width and only narrow after they split. This applies to both the chart layout and ordinary trunked relations.

Today `AddTaperedOutline` works out each sample's half width from how far along the whole visible length it is: `lengths[i] / total`, clamped to 0–1, interpolated from `startHalf` to `endHalf`. `PaintRelation` calls it with the total from `WalkVisible`. Siblings that share a trunk have different totals, so at the same point on the trunk each has a different width. That mismatch is the cause. I want the interpolation to begin only after a given distance: first a flat stretch at `startHalf`, then an even taper over the remaining `total - flat`. Making it a parameter of the outline function keeps it generic, and the caller, which knows the path geometry, decides the length.

In `PaintRelation` I work out that length from the path. For chart paths it is the distance from `ChartStart(path)` to `Points[0]`, plus the horizontal gap between `Points[0]` and `Points[3]`. This is probably the shared vertical-then-horizontal run, and I should confirm it against how chart paths are built. For paths with `HasTrunk` it is the distance from `TrunkPoint` to `Points[0]`. Otherwise it stays 0, which gives the old behaviour.

Edge cases: I clamp `flat` to the range 0 to `total`, so a trunk longer than the visible part cannot push the fraction out of range. When `total <= flat` the fraction falls to 0, so the whole line keeps the start width and there is no division by zero. The samples count length from the clipped visible start, but `flat` comes from the full path. Clipping may therefore shift the flat region, and that needs a look. A test should draw two siblings of different lengths on one trunk and check they have equal widths along the trunk. It should also check that a trunkless relation still tapers from its first sample.